In free mode, presenting a question or changing the overlay text colour re-renders text sprites while the effect's lock is held. Text rendering can be slow, so ProcessFrame waits on that lock and frames stall for the whole render. Frames should keep flowing during these operations, showing the previous picture until the new one is ready. Otherwise live video stutters every time the presenter acts.

Today PresentQuestion takes mutex_, sets the question sprite's text, calls RenderSprite and then makes it visible, clears answeredSenders and picks up the audience source. SetOverlayTextColor holds the lock across recolouring and rendering all four sprites: question, answer, congratulation and prompt. ProcessFrame takes the same lock, so it waits for every render. I want a private helper, ReplaceAside, that copies the live sprite's settings into a draft. It applies an adjust callback, such as a recolour or nothing, and renders the given text (or the sprite's own text when null) with no lock held. Then, under the lock, it applies the adjust to the live sprite, swaps the rendered picture in and runs a then callback for the state changes. PresentQuestion then does its visibility, sender and source work inside that callback.

Rendering aside opens a race: the layout can change while the draft is being made, for example when Init runs again. The draft must be thrown away and redone when that happens, with a bounded number of retries before rendering under the lock as a fallback. The base class's RenderAside is virtual so a test can hold a render open. That test should check that frames still go through meanwhile and show the old question, and that a layout change mid-render does not let a stale picture be swapped in. The header comments must state that the previous picture stays on screen during the render.